In TIndexHandler::LoadedTheFiles, the comment about putting a half-moved index whole before opening sits above the check that refuses non-index names, not above the step it describes. A reader takes it for a note on the name check. The comment should sit beside the code it explains.

Right now LoadedTheFiles begins with the fOk test. After it come two comments in a row. The first says an index a killed run left half moved in is put whole first. The second says a name that is not an index's is refused before its lock file is made, and it sits just above the token-file check that logs "is not an index; not opened". The half-moved comment actually belongs to the TFileSetMove hold and the HeldForReadingIndex call that follow that refusal. Read in order, the two comments suggest the repair happens before the name check, and the code does it the other way round.

I only want to move the half-moved comment down to sit directly above the TFileSetMove declaration, with its wording unchanged. Behaviour stays the same. No test can pin down a comment move, so the only check is that the code still builds.